The three-spacings test fixture only fills in the riser range and spacing for its three sections. Pipe diameter, elevation step and riser diameter for the second and third sections depend on whatever the worked example left in those rows. Every used section should share the first section's geometry, so the fixture describes one consistent diffuser that differs only in spacing.

Right now `threeSpacings` starts from `workedExample(NumberLocale::greek())`. It overwrites `first_riser`, `last_riser` and `spacing` on rows 0 to 2 from a nested `std::array` of strings, then clears every later row in a second loop. The other fields of rows 1 and 2 are never touched, so they keep whatever the worked example set there. That is probably blank or different from row 0. Tests built on this fixture may then be checking input handling for missing diameters, when they are meant to check three spacings.

I plan to write each used row as a whole `SectionRow`. It takes its riser range and spacing from a small table and copies `pipe_diameter`, `elevation_step` and `riser_diameter` from row 0. Rows past the table become a default `SectionRow{}`, all in one loop. A tiny struct with named fields reads better than indexing `[0]`, `[1]`, `[2]` into a 3×3 array.

Brace-initialising `SectionRow` depends on its member order being first, last, pipe diameter, spacing, elevation step, riser diameter. I need to confirm that in its declaration. The fixture also assumes `rows` holds at least three entries, which I should check too.

Row 0 is read on each of the first three passes of the loop, including the pass that overwrites row 0 itself. This is fine because the table is built from string literals and row 0's diameter, step and riser fields are copied back unchanged.

A test should pin down that all three sections carry identical diameter and step values, and that the problem computes without validation errors.